The SER tab mixes two ways of counting frames. The trim start and end fields count from 1, like `pelorin-cli ser trim`, but the frame label, the go-to field and the label on the frame line of the raw image count from 0, and their tooltips say so. A user who reads "frame 17" in the label and types 17 into the trim range gets a different frame. All of these fields should count from 1, with the first frame being frame 1, so that a number read in one place means the same frame everywhere. The tooltips should say this too.

Right now the go-to field takes the typed number as a view index. Typing 17 shows index 17, and the frame label and the v_bar label both read "17". The tooltips for the label and the go-to field say "à partir de 0", while the two trim fields say "à partir de 1". The image view's own frame label also counts from 0, as "index / stackSize()-1". The only frame numbers a user would compare against are the trim bounds and the CLI, so 0-based numbering in the display fields is the odd one out. The fix is to move everything shown to the user onto 1-based numbering.

The view and the tab keep their 0-based indices internally. I'm only changing what the user sees and types. currentIndex(), frameChanged, v_bar()->value() and the slider all stay indices from 0. The frame label and the v_bar label text become index + 1. The go-to field subtracts one from the number typed before clamping. In ImageView::showFrame the label becomes "index+1 / stackSize()", so its last value equals the frame count. The other option would be to move the trim range to 0-based, but that would break agreement with the CLI's trim numbers, so the display fields should follow the trim range.

The go-to clamping needs some care. With 100 frames, 250 and the huge overflowing number still land on index 99, and -5 on index 0. Typing 0 now has no frame of its own, so it should clamp to index 0, the same as 1. Typing 100 is the last frame, index 99. Text that doesn't parse as an integer keeps the current frame: "abc", "4.5" and an empty string all do this, as they do today. Surrounding spaces are still allowed, so " 42 " now means index 41. I need to check that the subtraction happens after parsing and before clamping. A huge value has to clamp as a large number rather than overflow when one is taken away.

The tests need a small helper that types a view index as index + 1. Then every step in the existing scenarios keeps the same target frame, and the sample() checks stay valid without renumbering. I also need a few direct goTo calls that pin the typed-number boundaries. Label expectations move by one everywhere. The test that opens a recording now expects "1" in the label. The one that plays to the end now expects kFrames in the label, while v_bar()->value() is still kFrames - 1. The dragged frame line at 12.6 still gives index 12, with a label of "13".

Other tests that read these labels have to move as well. The stack-job test steps the SER view to index f and checks the label, so it should now expect f + 1. The keyboard test that presses Right from the first frame should expect "2". I should search for any other place that reads ser_frame_nb_lbl, the v_bar label text, or the image view's frame label and update it to match.

The tooltip strings change from "à partir de 0" to "à partir de 1". The comment above them should now say that every field counts from 1. There is a test that checks all four tooltips, and it should now expect "à partir de 1" in each, which records the agreement. The translation file probably needs its English entries updated for the new source strings, and that still needs a look.